The chip layer reaches its ports through one process-wide setting: until it is set, every call fails, and tests must swap it globally. Every chip object should instead work over a port handed to it. Then the engine, its items and tests can each supply their own port, and no hidden global state is involved.

Today CMonitorEngine takes only an IMachine. Its chip objects, m_chip, the setup CW83627EHF built in Start and each CSensorItem's chip, all go through ReadChipRegister and WriteChipRegister. Those functions fetch the port from ChipPortIo(), a global that SetChipPortIo fills. I am removing that global, so each chip object has to receive an IPortIo reference. The engine is where the port enters. It takes IPortIo& next to the machine, builds m_chip over it, keeps m_io for the setup chip in Start, and passes it to every CSensorItem it creates. The session already holds the CPortGuard and hands it in, which probably means the guard implements IPortIo. That also lets the session keep the guard as a reference, not a nullable pointer.

I store a reference, not a pointer, because the port must always exist. The header has to say that io must outlive the engine. The constructor stops being explicit because it now takes two arguments. A test should give one engine a simulated port and check that the SMI saves, the setup writes and each item's reads all land on that port in order.